Every call in the platform layer that takes a file's name starts with the same few lines. It rejects a null or empty name with ERROR_PATH_NOT_FOUND, converts the name to a POSIX path, and usually stats the file, setting the last error from errno when it is missing. DeleteFileW, RemoveDirectoryW, CreateDirectoryW and the attribute calls each carry their own copy. The copies can drift apart, and a new call can easily get the Windows error answer wrong. I want that start written once and shared, with each call's behaviour and error codes unchanged.

Today DeleteFileW, RemoveDirectoryW and CreateDirectoryW each open with the same null-or-empty check, which sets ERROR_PATH_NOT_FOUND. Each then calls arcwise_platform::FilePath. DeleteFileW and RemoveDirectoryW also lstat the path and call SetLastErrorForName on failure. The attribute getters and setters in the other file do the same thing, except they use stat rather than lstat. So the only real difference between the copies is whether symbolic links are followed. The rest is boilerplate, and it should sit next to SetLastErrorForName in the shared utilities.

I'll add two helpers, declared in posix_util.h. NamedFilePath does the empty check and the conversion. StatNamedFile calls it and then runs stat or lstat according to a followLinks flag. A single stat helper with a mode flag fits better than two near-twin helpers, because the failure handling is identical. The path comes back through an out-parameter because callers need it afterwards, for ReadDosBits, mkdir and unlink. CreateDirectoryW must not stat, since the name usually doesn't exist yet, so it uses only NamedFilePath. Its own mkdir errno mapping stays as it is. The delete and remove calls pass false, keeping lstat, so a link is judged as itself and DeleteFileW still deletes a link to a directory without treating it as a folder. GetFileAttributesW and SetFileAttributesW pass true, keeping stat. Each caller still returns its own failure value (FALSE or INVALID_FILE_ATTRIBUTES), since the helpers return only bool.

A test should check that a null name and an empty name each give ERROR_PATH_NOT_FOUND for every affected call. A missing file should give the same error as before, through SetLastErrorForName. DeleteFileW on a symlink to a directory should still succeed, and GetFileAttributesW on that link should still report the target's attributes. Other places that open with the same prologue may still exist and need a look.